When no server is known, the sync service scans the local Wi-Fi only once, at start. A server that comes online later is never found unless the app restarts. While the link is down, discovery should retry on its own at a steady pace. While connected, it should stay quiet.

The service already runs a heartbeat every two seconds. With a server it refreshes and reconnects on that beat. With no server, the tick probably does nothing, so the only scan ("Escaneando red local Wi-Fi…") is the one that start() triggers. I want to reuse that heartbeat rather than add another timer. A scan on every two-second tick would likely overlap with scans still running and flood the network. So I count the ticks that happen without a server and begin discovery on every sixth one, which is roughly every twelve seconds. The ticks that refresh or reconnect an existing server must not advance that count.

The test should pin down the timing exactly. There is one scan from start itself, none across ticks one to five, a second scan at tick six, and a third at tick twelve. The shell's reconnect path also needs a look. Its test expects zero scans over thirty seconds of good heartbeats while connected. After markDisconnected, it expects at least one scan within ten seconds. So discovery must depend on the link actually being down, and I still need to check how that path triggers the scan.